The settings tests have got harder to read than they should be. The fixture carries a Settings and a Choices object that only one test uses. The fake settings file that fails on one key repeats its failure logic in both the read and the write path, each with its own message. The loading helper unpacks the loaded result more verbosely than it needs to. The final loop, which checks that Galder choices are dropped unless DisplayGalder is "1", has no explanation. I want these tests tidied so each one reads on its own, with the same coverage and the same expectations.

The fixture in this file holds a temp dir, the settings path, a FailingKeyIni, and two members, m_settings and m_choices. Only the save test touches those two. It fills in DisplayGalder, NorvikEXEFilePath, the Galder port and e-mail positions, the Ivro file, LaunchDataPlug and the export path and file, then calls SaveSettings. Every other test inherits that state without using it. A reader of the save test has to look up into the fixture to learn where the values start. I'd rather the test declare its own Settings and Choices and fill them in where they are used.

FailingKeyIni wraps a real IniFile. It currently has the same "if key equals failingKey, throw" in readString and writeString, with "read failed" and "write failed" as the messages. I plan to pull that into one small const member that both overrides call before passing on to the inner file. The message becomes the key followed by " failed", which also says which key was hit. I need to confirm that nothing depends on the old text. As far as I can tell, the save path just reports false and moves past the failing key, and the load path falls back, so the message should never be compared. I'll still search for "read failed" and "write failed" before relying on that. I'll also reword the class comment to say plainly what the fake is: the settings file, with one key that can be neither read nor written.

In Load, the SavedSettings result is kept in a local, and then references to its settings and choices are bound separately. A structured binding, const auto [s, c], says the same thing in one line. This probably works only if SavedSettings is a plain aggregate with settings declared first and choices second, so I'll check its declaration. If the order were reversed, s and c would silently swap. The compiler would catch that here, because s is read for DebugEnabled and c for the list positions. The binding refers into a hidden copy of the returned object, so lifetimes are no different from holding the result in a named local.

The save test's loop at the end reuses the same settings and choices across iterations. It changes only DisplayGalder, to "0", "2", "1.5" and "". On each pass it rewrites an empty file, saves, and asserts that "Galder" appears nowhere. Because choices still hold GalderPort 2 and GalderEmail -1 from earlier, the test shows that those values are dropped only because of DisplayGalder. The loop is easy to misread, so I'll add a one-line comment saying that without the Galder source its choices are not kept. The failing key must still be cleared before the loop, or IvroFile would keep making SaveSettings return false. Moving the objects to locals has to keep them declared outside the loop so their earlier values carry through.

I'm not changing any production code or any expected string. The first save still expects false with KestleEXEFilePath failing. It still expects the exact file contents, with the hand-written [Ports] section kept, the trimmed Ivro path, the quoted " b.csv", and LaunchDataPlug=1. The reload with IvroFile failing still expects "1|2|-1|stale|250|1|1||n.exe|  C:\out | b.csv".

The point for the test run is that nothing moves. Every test in the file should pass unchanged, which shows that the fake still fails on the named key in both directions and that the structured binding picks up settings and choices in the right order. If a message check does turn up elsewhere, I'll update it to the key-based text rather than keep two messages.